Creating a brand-new file with an exact mode is open-coded where the script folder writes its fresh scripts. That code opens exclusively, forces the mode past the umask, writes, closes, and cleans up if anything fails. Other callers will need the same guarantees, so this belongs in the base file utilities as one shared routine. Separately, readFile reports a size-limit overflow as a generic error, so callers cannot tell "too big" apart from other failures. It should carry its own error kind.

Today writeFreshScript unlinks the target and then does the whole sequence inline. It opens with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC at 0700, fchmods so the umask cannot narrow the mode, and writes via base::writeAll. It captures errno and then closes, treating a close failure as an error only when everything before it succeeded. On failure it unlinks. That logic is correct but stuck in one caller. I'll lift it into the base file module as createNewFile(path, data, mode), returning 0 or the errno of the failed step. A plain int rather than a Status lets each caller phrase its own message. writeFreshScript then collapses to one call and wraps a nonzero result with sysError("create " + path, err). One thing changes there: a write failure used to be labelled "write", and now every failure reads "create".

The edge cases matter. If open itself fails, for example with EEXIST, the function must return before the unlink, so that a name already taken is never removed. Only a file we created gets cleaned up. errno has to be saved right after the fchmod/write step and before close, because close could overwrite it. The header comment should state both promises: exact mode, and nothing left behind on failure.

For readFile, the size-limit error gets ErrorKind::TooLarge, which needs the new enumerator in the error header. I'll update the header comment for readFile to match. The rest is cosmetic: a stray blank line goes, and the `struct stat sb {}` spacing changes. Tests should cover four things. The created file has the exact mode under a restrictive umask. An existing file is left intact and EEXIST comes back. A symlink at the path is refused. readFile past maxBytes yields TooLarge while a missing file still yields NotFound.